A receipt's till name comes from `saleReceipt`, and that function sets it from the database side. A reprinted copy of a sale also has the database fill in the till. A freshly paid sale's receipt should name this till by its configured name. The payment path also should not read the same sale twice.

Today `receiptOf` takes a sale id and calls `saleReceipt(perId)` itself. That function sets `r.till = Kasa` along with the lines and sums. `salePaid` already reads `saleReceipt(perId)` to decide whether to pulse the drawer, and then `receiptOf` reads it again. I will change `receiptOf` to take the `ReceiptData` by value. `salePaid` passes the `paid` it already has, and `printSale` passes a fresh `saleReceipt`. The header now needs `data/BilgiFisi.h` for the type.

I will move the till name to the caller, as the `saleReceipt` comment will now say. In `receiptOf`, only a non-copy gets `dataModule().settings().tillName()`. A copy may be of another till's sale, and its number already names that till's series, so I leave its `till` unset instead of stamping the current till's name on it.

The pulse condition becomes a single `pulse` flag combining `d.enabled` with the cash test. I also need to check other callers of `saleReceipt` for places that relied on `till` being filled in.